Text shaping is slow when the same strings are drawn over and over. The pages, the measurer and the print job keep re-shaping identical names and addresses with HarfBuzz every time. Repeated text should shape only once, with unchanged output, to keep rendering and printing responsive.

Right now TextShaper::shape resolves the font through fontFor(record), sets the ascent and the synthetic bold, splits the text into upright and rotated runs, and calls shapeRun on each. It does this on every call, so a page full of repeated names pays the full HarfBuzz cost for each one. The result depends on the text, the size, charSpacing and the vertical or horizontal direction, and these decide whether runs come out upright. It does not depend on underline or strikeOut. So I'll store finished lines on the ShapingFont, keyed by size, spacing, direction and text. A per-font store is better than a global one because the font is already part of the identity, and the cache goes away when the font does.

There is one trap. ShapedLine holds a shared_ptr to its font, so a copy stored inside the font would form a reference cycle. The stored copy must drop its font pointer, and on a hit the caller puts back font, underline and strikeOut from the record. The cache also needs a size cap so a long session does not grow it forever. The key puts a newline after the header so different texts can't produce the same key. Tests should check that a cached hit gives the same glyphs as a fresh shape, that underline differs between two calls on the same text, and that changing only the direction gives a separate entry.